When a transfer worker is stopped, its grace period does not behave as one fixed window. Each piece of clean-up after a stop seems free to wait on its own terms, so a worker can overrun the time the caller gave it, especially over a slow or frozen server. The grace should be a single deadline, half the stop budget. Work may continue until that deadline and no further. A take-back that starts late gets only the time left, and one that starts after the deadline does not wait at all. Whatever gets left behind on the server must be removed by the next session. A folder upload must also never overwrite files that someone else creates under the same names during the upload.

As I read the stop path, a session in SftpSession asks keepRunning() while it works, and after a stop it asks mayGoOn() to decide whether to finish something under way. Anything it takes back, such as removing a half-written temporary file, goes through retry(), which loops while libssh2 says EAGAIN. The stop's budget is meant to bound all of this. The trouble is that nothing ties the grace to a single instant. A take-back that starts 700 ms into the grace can still wait a full grace of its own. A retry against a server that no longer answers only ends when something shuts the socket, and a socket shut at the grace's end probably does not wake a loop that is not reading. What I want is one deadline, set when the stop arrives and shared by mayGoOn() and retry(). With a 2 s stop, that deadline is 1 s.

I will pin this down with a worker that never touches the network once it holds its session. Going through real transfers would add timing noise from the server. The test worker waits for the stop, sleeps a chosen part of the grace, then does one of two things. It either polls mayGoOn() until that answers no, or it calls retry() with a step that always returns EAGAIN. In both cases it records when it ended. The polling has its own 4 s cap so that a broken deadline fails the bound check instead of hanging the test. The bound is strict: the end must fall no earlier than the smaller of 1000 ms and the sleep, less 20 ms, and no later than the larger of the two, plus 150 ms. mayGoOn() must first answer yes exactly when the worker asks before the grace is over. There are four rows: work from the start of the grace, work begun at 700 ms, a take-back begun at 700 ms, and a take-back begun at 1200 ms. The last row must return straight away.

The end-to-end stop test also needs cases where the grace really runs out. I will route traffic through a relay that adds 100 ms each way, then freeze the server with SIGSTOP. In one row I freeze it while bytes are in flight, so whatever libssh2 holds outlasts the grace. In the other row I upload a small file of 1000 bytes and freeze the server only once the .hv-upload-* file has reached its full size and a server process holds that folder open. That way the closing and the take-back both meet a dead peer. The flag that marks the server as frozen must now match "server stopped" anywhere in the phase name. For these rows I also check that something .hv* was actually left, then resume the server with SIGCONT, start a new tree session, and expect it to remove the leftovers. This assumes the next session's cleanup does that; I still need to check it.

The existing slow line becomes one kind of relay, so the test holds a general relay pointer. The slow phases and the 100 ms phases are then handled by the same setup.

I will also add a broken folder upload in which the target names are taken while it runs. For f01 to f05 under up, any name that does not exist yet gets a file with the content "theirs". The upload must then fail with a message starting 上传失败. The files that were taken must still read "theirs", and every other file must match its source. If every file arrived before the test could take a name, the test has to say so rather than pass trivially.

The edge cases I care about are a take-back begun exactly at or past the deadline, and the release after the test: it gets 100 ms and must not hang on a worker that is still looping.